When the bus poll hands a serial device server link back to the main view, the link reconnects but polling stays stopped. On a serial port, polling resumes as before. The network link should behave the same way: if it was polling when it was lent, polling should start again once the connection is made. Users should not have to press Read by hand.

When resumePort finds that the lent link was a network one, openNetworkLink starts a background connect and returns. Later, the TcpLink::opened handler emits portOpened and always calls PushButtonAddressReadSlot. The lent.polling flag is checked only on the serial path, so polling is lost over TCP. I can't call PushButtonReadSlot straight after openNetworkLink, because the link isn't open yet. So I record the intent in a new member, pollWhenNetworkOpens, set from lent.polling before the open. I clear it if openNetworkLink returns false and the serial path is taken.

In the opened handler I consume the flag with std::exchange. If it was set, I call PushButtonReadSlot and skip the address read, since the address is already known, just as after a reconnect. The flag must not go stale. A later manual open should not start polling, so failed and closeNetworkLink clear it too. The header gains the member. The bus-view test should now expect read->text() to reach "Stop" over TCP as well. It needs QTRY_COMPARE, because the connection finishes asynchronously.